Several source and test files, including the one that builds the total-time text in CalcTotalTime, have long statements that overrun the project's line width. Binary operators also sit on the wrong side of the break. They should be reformatted to one consistent style so diffs stay readable and automatic formatting stops producing noise.

CalcTotalTime joins the caption, days, hours and minutes into one long concatenation. The statement is currently broken with the `+` leading the continuation line, and its first line probably runs past the width the rest of the code now keeps. The same pattern appears elsewhere. compactForm leads with `+`. One-line function bodies such as PrintTo are too long, and long parameter lists and EXPECT_EQ calls in tests overflow. The cause is style drift, not behaviour, so I'm reformatting rather than restructuring.

The text is built in the same order as before, only rewrapped with the operator trailing each line and the continuation aligned under the first operand. I'm not switching to arg() formatting or a helper, because that would change code rather than layout. No output changes. The existing CalcTotalTime tests, such as the worked-list case, should still pass unchanged, and they pin down that the resulting strings are identical.